Two of our test files, the in-process named mutex tests and the cross-process mutex tests, each carry their own copy of a small helper. It attaches to a mutex's shared word the way another process could and reads or overwrites it, alongside a function that packs a pid and tid into an owner word. The copies are identical, so any change to how the word is reached or encoded has to be made twice and can drift. I want one shared definition that both test files use. Test behaviour stays as it is.

Today both test files define a local class Scribbler. It wraps an internal::SyncHandle, attaches with internal::kMutexPrefix and internal::kKindMutex, and exposes Open, Write and Read on segment()->lock. Each file also has a free function, OwnerWord, that builds the word as the pid shifted left by 32, ORed with the tid. The bodies match line for line. The cross-process file uses the helper in WordRewrittenUnderAPeerHolder, WordNamingAnEndedProcessIsAbandoned and DeadOwnerNotYetReapedIsAbandoned. The in-process file uses it in ScribbledWordEndsInADefinedResult, WordChangingUnderTheWaiterEndsWithinTheTimeOut and SleepingWaitersAreWokenInTurn.

I'm moving both into a test-only header, platform/mutex_scribbler_test.h, and naming the class MutexScribbler. A bare Scribbler in a shared header would say nothing about which primitive it touches. Both test files include the header, drop their local copies, and declare MutexScribbler where they declared Scribbler. OwnerWord moves with the class, and the call sites keep that name, so they need no edits beyond the type name. The header must bring in named_sync.h, or whatever declares internal::SyncHandle, kMutexPrefix and kKindMutex, so it compiles on its own. It should sit in the same namespace the tests used, so unqualified uses still resolve. Functions defined in a header need to be inline to avoid duplicate symbols, in case both tests ever link into one binary. I'm not moving StartPeer or Bystander, since each belongs to only one file.

The build rules probably need a look so that both test targets can see the new header. Nothing about the tests' behaviour changes, so there is no new test to write. The check is that both suites still compile and pass unchanged. That confirms the shared helper attaches to and writes the same word the local copies did.